Planar polygon lists can't report a bounding frame for all their polygons. They also can't resample or thin out every polygon in one call. 3D polygon lists have no overall bounding box either. Callers now loop over the items by hand. Each list should answer these queries itself.

Today t_liste_polygone_2d offers sorting and little else at list level, and t_liste_polygone_3d offers connecting and merging but no extent. The per-polygon pieces are already there or coming along with this work. On t_polygone_2d these are discretiser and OptimiserNombrePts, and the cadre(true) frame. On t_polygone_3d it is GetCadre with a reset flag. So I only need thin list wrappers that skip null entries.

For the 2D frame I seed from the first non-null polygon and then widen with agrandir_cadre. This keeps an empty list returning an all-zero t_cadre instead of an inverted box. The 3D GetCadre deliberately does the opposite. It starts from 1e10 / -1e10 and widens with p_resetValues false, so an empty list leaves the inverted box. I'll document both behaviours in the header. The list-level OptimiserNombrePts passes no angle list.

Tests should cover these cases:
- an empty list for both frames,
- a list with a null slot,
- two disjoint polygons whose union frame is exact,
- discretiser with a non-positive length leaving the points unchanged.